The fibre loop in the section's forces-and-tangent routine is slow for sections made of the parabola–rectangle concrete law. Every fibre goes through the full law, and the parabola's square branches per fibre between the fast product and the library's pow. That branch guesses wrong often enough to matter. It also keeps the loop from running as a plain, branch-free pass over many fibres. We want the concrete fibres evaluated faster in that loop, with results that stay bit-for-bit identical to the current ones, including the cases where x·x and pow(x, 2) differ.

Today powerTwo squares x as x·x and computes the exact rounding error with Dekker's product on Veltkamp's split. It falls back to std::pow with a volatile exponent in three cases: when |x| is outside 2^-400 to 2^400, when the square is a power of two, or when the error is not below 0.45 ULP. Each of those is an early return, a data-dependent branch. In the fibre loop, every parabola fibre passes through it via evaluate. The comment in the table loop says pow calls keep the six sums in memory, and the fallback branch is taken unpredictably.

I split the decision out of the evaluation. squareIsPows computes the square and all three conditions as plain booleans, combining them with bitwise & so there are no branches. powerTwo keeps its meaning: if the square is provably pow's it returns it, otherwise it calls pow. For the loop, I add stressAndTangentWithoutPow on the law. It handles strain above zero and strain below epsC2 directly. It defers to stressAndTangent when n is not 2. Otherwise it computes x = 1 − strain/epsC2 and the tangent tangentScale·x, which needs no power for n = 2. It then reports whether the stress is exact. The table loop writes each parabola fibre's index into a thread_local pending array unconditionally and advances the count only when the stress is not done. A second loop then re-evaluates only those fibres through evaluate. I prefer this over keeping the branch in the loop or vectorising pow: the common path stays straight-line, and the rare path goes through exactly the code used today, so results cannot drift.

For edge cases: strain exactly 0 is not caught by strain > 0. The strain >= 0 test sets the stress to 0 and marks it done whatever squareIsPows says. A NaN strain fails both comparisons and goes to the parabola path, where a NaN x fails the range test, so that fibre is re-evaluated through evaluate. I still need to confirm that stressAndTangent treats the boundaries and n ≠ 2 the same way, and that tangentScale·x equals its tangent bit for bit. The pending array holds uint32_t indices, so fibre counts must fit in that.

Tests should compare the new loop with a per-fibre evaluate call bit for bit. They should cover strains around 0 and epsC2, n = 2 and n ≠ 2, x whose square is a power of two, values of x where x·x and pow differ, and |x| outside the range.